The inversion always runs with fixed bounds on shear-wave velocity and layer thickness and a fixed iteration cap. A user whose site falls outside those ranges cannot change them. I want a way in the Inversion menu to view and edit these limits. Invalid limits must be refused with a warning and leave the current ones as they were. Every later inversion must respect the chosen limits.

Today Button2Click builds the InversionWindowData and calls invertWindowCurve with the engine and a processEvents callback, and nothing else, so the bounds come from whatever the inversion uses internally. I'll keep an InversionLimits member on the form and pass it as a fourth argument. It starts at the defaults, which the test expects to be Vs 50–600... no, the defaults are whatever InversionLimits{} gives. The window-inversion header probably needs to gain that parameter and a fault check. A single setter, setInversionLimits, routes both the dialog and tests through the same validation. It asks inversionLimitsFault for a message and shows it in a warning box through messages_. If there is a fault it returns false without touching the member. I prefer this to validating inside the dialog because it gives one place that enforces the rule, and the dialog can then stay a plain editor.

InversionSettingsClick opens the modal dialog seeded with the current limits and applies them only on Accepted. The menu action must be created, connected through handle(), and disabled with the other commands while an inversion runs. Tests should pin several things. A start value outside the bounds begins mid-range. The report names the limits. A reversed Vs range is refused and keeps the prior limits. Accepting the dialog with edited values updates the form and shows no box.